Creating a table and updating an existing one each work out the header's last-update date and the memo file's name separately, and the two do not match exactly. On creation the year byte is not clamped to 0–255, so a non-FoxPro table can get a wrapped year. Both paths should stamp the date and name the memo file beside the table (".fpt"/".dbt", upper-cased for "A.DBF") in the same way.

Right now the create path has its own memoPathFor and writes the date inline: it calls localtime_r and stores year % 100 for Visual FoxPro, otherwise a plain year - 1900. The open-table code has today, yearByte and replaceExtension, and yearByte clamps year - 1900 to 0–255. The two extension checks agree in spirit: upper-case only when the extension holds an upper-case letter and no lower-case one. They differ in detail, though. The create path calls upper() on the whole new extension, while the open path uses upperAscii per character and skips the dot by length. I will put one siblingPath and one todayBytes in the shared io namespace, declare them in its header, and call them from both places. Folding them into one place is better than patching each copy, because the copies have already drifted apart.

In the new version only 'a'–'z' gets upper-cased. A dot inside a directory name must not count as an extension, so "dir.d/table" just gets ".fpt" appended. The now-unused ctime, chrono and thread includes in the callers can go, and this file needs algorithm and ctime. Tests should check that "A.DBF" gives "A.FPT", that "a.Dbf" and "a.dbf" stay lower-case, and the directory-dot case. They should also check that the FoxPro year byte is year % 100 and the other year byte stays in range.